The side a shell's pressure acts on has to stay fixed while the shell deforms. The pressure should push away from the reference point, and which side that is should be judged on the undeformed mesh, from the nodes' records. It should not be judged on the element's current places. When a shell moves across the reference point's plane, or turns far enough, the load must not flip. The load should still act along the current normal with magnitude pressure times area. When the reference point lies in the undeformed shell's plane, the side given by the node order should apply.

Today the only test of shell pressure checks that the sum is pressure times area and that it pushes away from the reference point, on an element that does not move. I suspect the side is probably chosen from the current coordinates that reach the element routine. In a large-rotation run, such as a strip rolling up under an end moment, the current facet can pass across the reference point. The pressure would then reverse partway through the load history. That is a wrong load and can wreck convergence. The sign should come from the undeformed geometry, which the nodes' records hold. The current facet should supply only the direction and the area.

I prefer this to reading the side from the last step or from a stored flag. The nodes' records are fixed, so they give the same answer at every step without extra state. The current normal still carries the follower character of the load. I still need to check how the pressure routine reads the node records. I also need to check that every caller writes those records before it integrates.

The edge cases are the ones the test has to pin down. The undeformed mesh can be above the reference point, below it, or containing it. With the point in the plane, the node order's side, +n, applies. For each case I write the nodes at z equal to a level of 0, -1 or 1, with the origin as the reference point. The element's current coordinates are turned by 0.4 about x and moved to z equal to minus the level, or to -1 when the level is zero. That way the origin lies on the opposite side of the current facet from before.

The summed load should be sign times P times 6 times (0, -sin, cos) of the angle. The sign is -1 only when the level is negative, and +1 otherwise, including the in-plane case. Within each case I reset the fixture with TearDown and SetUp so the node records do not carry over. A message naming the level makes a failure point to its case.